Building the plotted points from the best solutions has a hard ceiling of 3000 points. Asking for more solutions than fit, for example 601 solutions of five domains each, should fail with a clear error, not run past that ceiling. Exactly 3000 points must still work, and the usual 200-solution build must be unaffected.

BuildPoints walks the sorted batch and adds one entry to the 1-based Points table of AnalysisState for each domain of each solution it takes. As far as I can tell, nothing checks the running PointCount against the table's 3000-slot capacity, so a large request probably writes beyond the end. The population reader gets the same treatment: the record past its 60000 limit is refused with a VeltaError. I follow that pattern here by throwing VeltaError as soon as a point would be the 3001st. I prefer this to clamping or adding an entry to notes, because a silently shortened plot hides the problem.

The test needs a way to ask for a given number of solutions. It should use 601 sorted records of five type-2 domains each. Asking for 600 solutions must give exactly 3000 points, so the limit is inclusive, and asking for 601 must throw. Then a default call on the same state must rebuild cleanly: 1000 points, Points[1000] with DomainNumber 5, and notes still empty. That last check shows a failed build leaves nothing stale behind for the next one.